The ReadPngStream declaration in the PNG header is wrapped to a different width than the formatter's current column limit, so the code is not in the canonical layout. I want the header to match the formatter output, so formatting checks pass and diffs stay free of whitespace noise.

The declaration of ReadPngStream breaks after the alphaPlane parameter and puts both PictureReadState* state and the defaulted maxPixels on the continuation line. That matches a narrower column limit than the one the formatter now uses. With the wider limit, PictureReadState* state fits on the first line, and only int64_t maxPixels = kMaxPicturePixels wraps. I re-wrap the declaration the way the formatter emits it rather than hand-picking a break. Otherwise the next format run rewrites it again. The parameter types, order and default value stay exactly as they are, so no caller or overload behaves differently.

The matching definition in the source file needs the same re-wrap so the two stay textually parallel. The same formatting pass also touches other spots: a one-line FastPngWriteOptions body expands onto separate lines, and two long lines in the seed and puzzle helpers of the test code get split. Nothing here changes behaviour, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.